The data-access classes still carry "Ado"-prefixed names (AdoQuery, AdoConnection). The names suggest ADO, which is not what the code uses, and they say nothing about what the classes work on: an address book. They should get names that say they query and connect to a book. Every user of these classes has to follow the new names.

DataSource is a thin QObject that holds a pointer to the query it exposes. It includes store/AdoQuery.h, takes an AdoQuery* in its constructor and returns it from dataSet(). Widgets such as DBGrid, DBMemo and DBNavigator reach the query through dataSet() and connect to its signals by qualified name, for example AdoQuery::currentChanged. The print command builds an AdoConnection and an AdoQuery directly. The only problem is the name. The classes are renamed to BookQuery and BookConnection, with headers of the same names, and their behaviour does not change.

I'm doing a straight rename rather than keeping a typedef alias. An alias would leave the misleading name in circulation, and the signal connections are written with the class name anyway. In DataSource that means changing the include, the constructor parameter, the dataSet() return type and the member. Every connect() that uses AdoQuery:: or AdoConnection:: has to change too, and I still need to grep the rest of the project for leftovers. A clean build with no references to the old names is the real test, and the existing tests should pass unchanged.